The headless PC always acts as if no multitasker is running. Because of that, the toolkit's path for a multitasker's shadow video buffer can never be exercised in tests. I want a test to be able to simulate a multitasker that answers the DOS check and hands out a shadow segment. I also want the video layer to be shown to use that segment.

Today pc_int21 refuses every function 2Bh request by setting AL to FFh. pc_int10 lets FEh fall to the default case, so ES stays the screen segment. As a result the multitasker check always fails and video_init keeps B800h. I'll keep a multitasker segment in the PC state. A setter, pc_set_multitasker, stores it, and pc_reset clears it through fill_initial. With the segment set, 2Bh answers only the exact check: AL=01h, CX=4445h, DX=5351h. A real date-set call is still refused, so the date is never changed. FEh returns the segment in ES only when one is set, and pc_screen serves any segment, so the shadow buffer leads to the same cells.

The PcBios test should pin down several things. Before the setter is called, the check is refused. After it, the check is answered. A genuine date request such as 2B00h with 1993 is still refused. FEh yields the chosen segment. The Video test should show that video_init takes the shadow segment. After tk_reset with query_multitasker set to 0, video_init returns to B800h. The header comments for int 10h and pc_reset need updating to match.